When recording a read hold on an opened file runs out of memory, the hold can end up half-made: it keeps the descriptor but is not in the list of held files. A later release then misbehaves, and the callers leak the open file. A failed hold should hold nothing, and the caller should close the file.

Today `ReadHold::hold` releases any old hold, sets `name`, sets `fd`, and only then appends `this` to `readHolds()`. Both the string assignment and the `push_back` can throw on allocation. If the `push_back` throws, `fd` is already non-negative but `this` is not in the vector. The next `release()` then passes the `fd < 0` guard and calls `erase` on whatever `std::find` returns, which is `end()`. That is undefined behaviour. I want the step that can fail to come first. So I reserve one slot up front, then assign `name`, then push, which cannot throw after the reserve, and set `fd` last. If anything throws, `fd` stays -1 and nothing is registered.

I am also making `release()` robust on its own. It searches the vector and erases only when it finds `this`, instead of relying on `fd`. The header comment has to say that a failed hold holds nothing and the caller closes the file. Both callers need changes: `Book::setBookFile` closes and rethrows, and `PGNParser::openPGNFile` wraps the hold together with `judge` so that `closeInput` runs on either failure. A test should force an allocation failure inside `hold` and check three things: the descriptor is closed, the registry is unchanged, and a later release or destruction is harmless.